A Result from the Python module only gives the alignment as --align prints it, numbered by the atom lines of the converted record. For a compound built from SMILES, a MOL block or a molecule file, those numbers do not match the atoms the user wrote, because conversion drops or reorders hydrogens. So nobody can highlight or extract the common part in their own molecule. Each result should also give the aligned atoms as 0-based indices into the molecules as given, and the matched part of each molecule as SMILES (None for QTR records), in as_dict too.

Right now a Compound holds the parsed record and, for from_smiles and from_molblock, a per-atom hydrogen count. Result::alignment() yields AlignedPair values (a, b, piece) in record numbering, and alignment_list and as_dict pass them on unchanged. Nothing records where a record atom came from in the input. The converter removes hydrogens and rebuilds the molecule before writing the record, so the link to the caller's atom order is already gone by the time a Compound exists.

The converter side now handles this: it tags each atom with its input index before hydrogens are touched. After preparation it builds a MoleculeAtoms holding those indices, plus a SMILES numbered by record atom. From Python's side I only need to request it and keep it. from_smiles and from_molblock pass a MoleculeAtoms out-parameter to smiles_to_QTR and molblock_to_QTR. read_molecules sets options.atom_origins and takes converter.last_atoms() in the per-record callback. I store it on Compound as a shared_ptr<const MoleculeAtoms>, not a value, because Compounds get copied into results and lists, and these tables can be large. A null pointer then plainly means "a record read from QTR text". The compounds() helper that wraps parsed records has to spell out the new member as nullptr, and record_compound grows an origins argument.

The mapping itself, from aligned record positions to input indices and to the matched-part SMILES, belongs with common_substructure in the substructure code, which the CLI's new --substructure option uses too. I call that instead of rewriting the index arithmetic here, so the command line and Python agree. common_substructure needs RDKit, so it sits behind TAVIRON_HAVE_MOLCONVERT. Without it no Compound can have origins, and the only sensible answer is the record's own atom-line positions, so the fallback turns the aligned pairs into (a - 1, b - 1). That subtraction assumes alignment indices are 1-based record positions; I should confirm that against how --align prints them.

The edge cases are mostly about origins being absent. A QTR-text compound passes a null pointer into common_substructure, which probably falls back to record positions as well. smiles_a and smiles_b must check that compound's origins first and return None, not an empty string. Mixed pairs, with one converted compound and one QTR record, must work on each side independently. When the converter could not write the numbered SMILES, input_atoms leaves it empty. The indices still stand, but the matched part may come back empty; the docstrings should not promise more than that. as_dict calls common_part up to three times. That is fine for now, but if profiling shows it matters I can compute it once there.

Beyond this file, the binding's docstrings need to say plainly that atom_pairs are 0-based, in the molecules' order as written, with hydrogens written as atoms included, and in alignment order. Python stub files or user docs for Result and as_dict probably need the new keys too; I still need to check where those live.

Tests should pin down several things. A SMILES with explicit [H] atoms before heavy atoms must give atom_pairs that point at the heavy atoms' positions in the SMILES, not at record positions. The same must hold for a MOL block and for molecules read from an SD or SMILES file through read_molecules, including a second molecule in the file, so last_atoms is taken per record. smiles_a and smiles_b must be valid SMILES covering exactly the aligned atoms. Both must be None for compounds read from QTR text, and there atom_pairs must be the atom-line positions minus one. as_dict must carry atom_pairs, smiles_a and smiles_b that equal the properties.